The workbook search only tells me the first cell in a sheet that matches a keyword. For an OpenDocument spreadsheet that is all it gives: one position or nothing. I want a sheet search that reports every matching cell, in row-major order, along with the text that matched and whether it matched through the formula. The caller decides when it has seen enough. Repeated rows and cells must not blow up the cost. The cursor's ability to resume across sheets without rereading has to stay, so searching many sheets in turn still costs one pass.

Today OdsCellSearch::findFirst reads the content document only as far as the requested sheet's first match. It keeps a found_ vector with one optional CellPosition per sheet passed and marks the leading entries final with decided_. A later sheet resumes from where it stopped. The matcher goes in through a raw matcher_ pointer, and cellMatches is const. The reader interface itself is moving to a HitSink that takes each CellHit and can answer false to stop. The ODS cursor has to produce hits into such a sink instead of stopping at the first position.

The tension is between streaming every hit and keeping the cursor's memory of earlier sheets. I cannot store every hit of every passed sheet. So for each sheet I keep only its first hit, as an optional KeptHit, and route hits through a small Router. The Router always feeds the keeper, and it forwards to the caller's sink only while the sheet being read is the one asked for (live_). When the live sink refuses, or when a non-live sheet has its first hit, the sheet is decided and leaveDecidedSheet skips the rest. If the caller later asks for a sheet already passed, the kept first hit is all I have. I offer it, and if the sink wants more I return false so the reader can open a fresh cursor. That is why the result becomes Outcome<bool> and is nodiscard. The other reader, for the XML workbook formats, does the analogous thing: a second parse hands the hits after the first to the sink. The matcher now lives in a CellText built per call (cells_), which replaces matcher_.

Repeated content is the edge case. A cell repeated across columns goes out once through takeRun with a count. A row repeated many times needs its hits offered again for each repeat. So I collect them in repeatedHits_ while the row is read and replay them in endRow. The replay is capped so that a row claiming billions of repeats costs at most about 2^24 rows, the largest sheet a spreadsheet program gives. leaveDecidedSheet must clear repeatedHits_ so nothing leaks into the next sheet. cellMatches stops being const because it now produces hits.

Tests should pin down several things. All hits of a sheet arrive in row-major order. A sink returning false stops reading, and a following sheet still resumes correctly. Asking again for an earlier sheet returns true when only its first hit is wanted and false when more are. A sheet with no hits returns true. A repeated cell yields one run with the right count. A repeated row yields its hits per row up to the cap. A cursor that first searched a later sheet still reports the earlier sheets' first hits.